The enumerators for the server's account-management subcommands are named Close, Reopen and List. In code that dispatches on them, those names read like generic verbs, for example closing a file or a database, rather than operations on accounts. The enumerators should say what they act on. The command-line words users type (close, reopen, list) and their behaviour must stay exactly as they are. This is a naming cleanup only.

Right now the parser maps the strings "close", "reopen" and "list" to Command::Close, Command::Reopen and Command::List. It uses those same enumerators in two switches. The first sets the allowed options: --db and --login for close and reopen, only --db for list. The second runs the require check on those same option sets. In main, Close and Reopen go to runSetClosed with true and false, and List goes to runListAccounts. So the code is correct. The names are just vague, most of all in main, where "Close" next to database or server setup reads badly.

I'm renaming the enumerators in the enum declaration to CloseAccount, ReopenAccount and ListAccounts, and updating every switch that uses them. An enum class gives no implicit fallback, so any site I miss stops compiling. That makes the rename easy to finish. I'm keeping the user-facing command words as they are instead of renaming them to match, because scripts and operators already type "close", "reopen" and "list". I'm also leaving runSetClosed and runListAccounts alone, since they already read clearly.

Beyond the parser and main, I'll grep for any other use of the old names, such as tests, usage text or help output. Those probably need the same update. A test should check that "close", "reopen" and "list" still parse to the renamed commands. It should also check that they still accept --db and --login (and list still takes only --db), and that they still fail when those required options are missing.